The simulated serial controller's pty server carries its own fault injection and reply timing: a fault plan struct, a pending-output queue, and the logic that garbles, silences, truncates, chunks and delays replies. That mixes reply shaping with pty I/O, so it is hard to test or reuse on its own. Move it into a separate unit. The faults a test can inject and how replies reach the line should stay as they are.

At present `PtyServer` owns a `FaultPlan`, a `std::deque<Pending>` and the `Queue`/`Take` helpers. For each reply it applies the one-shot scripted data for that command letter. It then drops, garbles or shortens the reply as the counters allow, prepends the noise, works out due times from the reply delay and chunk delay, and splits the reply into pieces. `WriteDue` then drains the deque. None of that needs the pty descriptor or the controller model, so I am moving it into a `ReplyShaper` class in its own header. `PtyServer` keeps one `replies_` member, and its `SetFaults` forwards the plan under the same mutex. `WriteDue` still handles partial writes: it writes to `master_` and trims what was sent, and only once the front piece is empty does it call `PopFront`, using `HasDue` and `Front` for the rest. `FaultPlan` has to move with the shaper, because callers of `SetFaults` still name it.

The semantics need to stay exact. A count of -1 means every reply, and 0 means none. Garbling applies only when the reply is longer than one byte. A short reply strips the trailing CR/LF before it drops a byte. Due times never fall before the last queued piece. Tests for the shaper should cover these rules directly and should check that the chunk timing is preserved.